String values stored in the registry should read back exactly as stored, whatever their length. There is a suspicion that values whose length falls right at the size of the first, short read, or one character past it, come back wrong. Both cases need coverage so this cannot regress unnoticed.

The table-driven test StoredTextIsReadUpToItsEndWhateverItsShape already covers REG_SZ values with an embedded zero, with no terminator, a long value of 10000 characters without a terminator, and a zero-length value. A long value probably passes because it overflows the initial buffer by a lot, so the read code takes the grow-and-retry path. The risky spot is the boundary. The reader probably starts with a fixed short buffer of about 255 characters. A value exactly that long either just fits or needs room for a terminator it doesn't have. A value of 256 characters is the smallest one that forces a retry. Off-by-one mistakes in the size check or the terminator handling would show up only there.

I add two rows using LongText(255) and LongText(256), each expecting the same text back unchanged. I need to confirm 255 really matches the short-read size in the reader and adjust the reader if either case truncates or leaves trailing garbage.